In the draw set-up window, the prize description edit takes text of any length. The prize file's description field holds only so many characters (60 in the files the program builds), so the part typed beyond that is silently lost when the prize is saved. What the operator sees is not what is kept. The edit should accept only what the field can store. A longer description already kept in a file with a wider field must still appear whole and be saved whole. The window's hint line should stay on one line too.

Today TFormExt::MostraPremio puts the stored NomePremio straight into EditNomePremio, and nothing limits its length. The field's size in the open prize table is the real limit, and the edit never hears of it. I'll read that size from DM->TablePre's fieldDefs, matching "NomePremio" without regard to case and taking the size only when it is positive, with 32767 as the fallback. A fixed 60 would be simpler, but older files can have a wider field, and the size given in the file is what counts. One trap: if the limit were simply the field size, QLineEdit::setMaxLength would truncate a longer stored description the moment it was shown, and saving would then shorten it. So the limit becomes the larger of the field size and the length of the description being shown. It is applied in FormActivate before the data loads, and again in MostraPremio before setText. The new private limitaDescricao in the header takes the shown text, with an empty default.

mostraHint should also go through the shared mostraNumaLinha helper so that a long hint shrinks instead of wrapping. Tests should build a prize file with field sizes of 60 and 80 and cover several cases. Typing 70 or 60 characters into a 60 field should leave 60. A stored 75-character description in an 80 field should show whole. Typing past 80 should be capped at 80. Each case should save, show the "Prêmio salvo" hint, and check that the stored value equals what the edit shows.